The `vek` subcommands each declare `--threads` and `--plugins` themselves, and they have drifted apart. Help texts differ: some call the folders repeatable and some don't, and some give the default and some don't. Some commands bound the thread count and others accept any value. The "empty means the build's search path" rule is also copied into every command. The command-line helpers are reached through a render header, and some files hold two commands (render with merge, swatch with list). I want every subcommand to treat these shared options the same way, and each command to live in its own file.

Today the render command file sits in `vek::render` and pulls the command-line helpers through `render/swatch.h`. It spells out `--threads` and `--plugins` by hand and resolves the search path inline with `a.plugin_dirs.empty() ? cli::default_search_path() : a.plugin_dirs`. It also defines `run_merge` and `add_merge_command`. The swatch file has its own private `search_path_or_default` and `add_plugins_option`, plus the `list` command. Bake, docs and gallery each repeat the ternary and their own option lines. Swatch, docs and gallery check `--threads` with `CLI::Range(0, 1024)`, while render and bake take it unchecked. That inconsistency is the real bug users can notice.

The root cause is that there is no shared home for command-line plumbing. The swatch file's private helpers only help swatch. So I want one place, `tools/cli/options.h`, to hold `search_path_or_default`, `add_plugins_option` and `add_threads_option`. Every command then calls those, and the help text and the thread bound are decided once. I could make the swatch helpers public in `render/swatch.h` instead, but that keeps a renderer header as the CLI's dependency. Docs and bake only include it for CLI reasons. I would rather cut that tie.

All command files move into `vek::cli` with a `using namespace` for the library they drive. That way the helpers resolve without qualification and the command registrations are uniform. One edge case is bake: inside `vek::cli` with `using namespace vek::bake`, the name `bake` can refer to both the namespace `vek::bake` and the function. So the call has to be written `bake::bake(...)`. Dropping `render/swatch.h` also breaks implicit includes. Gallery still needs `render::max_swatch_side` and `render::max_samples_per_axis`, which I expect to get from `render/tiles.h`. Render needs `image/image_files.h` for `write_exr` and `write_png`, and bake needs `image/image.h`. Swatch no longer needs the declaration header once `list` leaves.

The `merge` and `list` commands each move into their own file, keeping their names, descriptions and behaviour. Merge keeps its `.exr` suffix check and `check_output_path`, and list keeps its "no plug-in with its declaration found in" error. `commands.h` and the top-level registration probably need a look so both are still added. I also have to check that nothing else still reaches `cli::default_search_path` through the old header.

A test should check that `vek render --help`, `bake`, `swatch`, `docs` and `gallery` show identical `--threads` and `--plugins` text. It should also check that an out-of-range thread count is rejected by every command alike, including render and bake. Leaving `--plugins` out should resolve to the default search path everywhere. Finally, `vek merge` and `vek list` should still run as before.